Two test sources each define their own identical helper that splits captured text into lines. One is the web-platform test harness, which reads page text for the menu bar and end-of-run output; the other is the shell tests, which read stderr and load-failure reports. The copies can drift apart. Test code needs one shared line-splitting routine for both.

Right now this web harness has a file-local Lines function. It feeds a string into an istringstream and collects each std::getline result. MenuBar uses it on PageText(0) and splits each entry on tabs. The run-ending code uses it to fill end.lines from PageText(1). The shell test file has a byte-for-byte copy in its anonymous namespace. Both copies behave the same way: a trailing newline yields no empty last element, and an empty string yields an empty vector. I move the function into a shared testkit header declared in a testkit namespace. Then I delete both local definitions and call testkit::Lines explicitly at each call site. Qualifying the name avoids any clash with a leftover local name.

The shared version must keep getline semantics exactly. The shell test counts lines in WriteLoadFailures output and expects exactly one. The menu parser would break on a phantom empty line. I need to confirm the new header and its source are wired into the build for both test targets. I also need to check whether this file's sstream include is still needed elsewhere. A small test should pin down the edge cases: a trailing newline, an empty string, and interior empty lines.